In the main window, when the toolbar is hidden, Tab from the list still moves focus to the history combo box. The combo box is on the hidden toolbar, so focus ends up somewhere the user cannot see. Tab should cycle only between the list and tree in that case. Screen readers also need a name for each pane, because no label names them.

The frame's PreTranslateMessage decides whether the history combo box joins the Tab cycle. Today it checks only that the combo has a window and is enabled. Hiding the toolbar with ID_VIEW_TOOLBAR leaves the combo enabled, so Tab from the list still lands on it, out of sight. The natural fix is to require IsWindowVisible as well. That keeps the decision in one place, and I do not have to track toolbar state separately. A visible check also covers any other reason the combo might be hidden. Separately, in OnCreateClient I will give the tree widget and the list view accessible names. These come from two new string resources, guarded in case either view is missing.

The first test opens an item first, so the combo starts enabled. It hides the toolbar and processes events, makes the tree pane active, and checks that Tab goes to the list and then back to the tree, and that Shift+Tab returns to the list. Another test pins the two accessible names to their resource strings.